Expanding an archive still walks it entry by entry through minizip, while the archive's index already reads the central directory itself. The two readers can disagree about which entries exist and where their data lies, most likely on Zip64 archives or ones whose entry count has wrapped. Expansion should use that same index at full Zip64 width, so that the entries it checks are exactly the entries it writes. Writing archives stays as it is.

Today ZipArchive keeps a minizip read handle, _unzFile, alongside _input. expandCurrentEntry steps through minizip's view of the archive, and each entry is carried in an EntryInfo that wraps unz_file_info64. applyEntryDate takes minizip's tm_unz. The index, in contrast, now parses CentralRecord and LocalHeader itself. It checks each local header against its central record with headerMatches, and it allows for counts that wrap at 0x10000. Reading through minizip as well means keeping two interpretations of one directory. I want a single one: expandEntry takes an IndexEntry, and writeEntryData reads the entry's stored bytes from dataOffset over compressedSize straight from ZipInput. The stored bytes are inflated with zlib, and any PKWARE decryption happens here. With that, _unzFile, EntryInfo and archiveFitsUnder go. The free-space check probably moves to where the index is built; that still needs a look. The flag and method constants also move out to shared headers.

I also need to handle some edge cases. A read that ends before the entry's range is complete must count as a failure, not as the end of the data. The 12-byte encryption header has to be read exactly. The entry date now comes from the raw MS-DOS field, where seconds are counted in twos and a zero month makes the date invalid. The central directory is read again on every expansion. Tests should cover a Zip64 entry, an archive with more than 65535 entries, a truncated entry, an encrypted entry, and the modification time taken from the DOS date.